The conditional that chooses between writing the PDF and treating the pictures as already printed is not laid out the way the project's formatter wants. The same is true of a long string assertion in a test. Both should be brought into line so that running the formatter produces no diff and reviews stay free of layout noise.

In writePictures, the result of printing is picked by a ternary on options.pdfPath. When a path is set, it calls PicturePrinter::printPdf with the path converted from a std::string, picture.image(), the titre converted to a QString, and options.exemplaires. Otherwise it falls back to PicturePrinter::Outcome::Printed. The call is currently aligned after the opening parenthesis, so its arguments sit at a deep indent, and the condition shares a line with the question mark. The formatter prefers to break after the condition and put the two branches on their own lines, packing the arguments more densely. I will reflow it to match and change nothing about the logic, the argument order or the Outcome comparison below it.

The test that checks the "--png désigne le fichier de configuration" error gets the same treatment. The call to startsWith moves onto its own line, and the split string literal keeps exactly the same text. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.